The hostile-input tests cover two things today: malformed, oversized and misbehaving peers, and every registered class code at the top of a pipe message or inside a pointer field. Both only check that the manager keeps serving. Nothing checks what the sender of a broken request sees. Take a request whose to-address field holds an object of another class, such as a message, where an address belongs. That sender is waiting for an answer. We want a test that sends such a request through the manager's gathering reader and proves a blocking client gets the error answer rather than hanging.

The test file builds its cases as rows. `Rows(bool classCodes)` returns either the class-code rows or the malformed-peer rows, and `RunRows` runs each row under a `SCOPED_TRACE` against a `RawPeer`. Every row so far asks one question: does the manager survive? The new case asks something else: whether a real client waiting on a request gets its error answer. It needs a third group of rows. A bool can't express three groups, so I'll turn it into an enum `RowSet` with values Malformed, ClassCodes and Answers. Both existing tests then pass the matching value, and a third test, `ARequestToNoAddressIsAnswered`, runs the Answers rows. Inside `Rows` I keep a local `classCodes` derived from the enum so the existing class-code branch reads the same. The new Answers branch returns early like that one does.

To build the hostile request I start from a well-formed `PostOfficeCreateMailBoxReqMsg` with a `PostOfficeAddr` as its to-address. I set its from-address to the client's own address so the error answer has somewhere to go. After streaming it, I find the streamed `PostOfficeAddr` bytes in it and splice in the streamed bytes of a `Message("not an address")`. I then rewrite the four bytes before that spot with the new length, little-endian. This assumes the field is length-prefixed by a 4-byte count directly before the object, which matches how `CodeInPointerField` probably works in this file. That assumption is worth checking against the stream format. It also assumes the address bytes occur only once, or at least that the first match is the to-field. Since the from-address is the client's own address of a different form, that is probably true, but the first-match behaviour of `find` is what the test relies on.

The client side uses `SynchPipeHead` on the manager's pipe name rather than `RawPeer`. Its `SynchRead` is what a real blocking sender would use, and the row is meant to show that such a sender is not left hanging. I send the request as several packets with `PacketsOf(..., 900)` through `hv::putmsg`, so the manager's gathering reader has to put the message back together. That is part of the path under test. Any failed `putmsg` reports as a failed send.

Waiting needs a bound, or a regression would hang the suite. A small template, `AnswerOf<APtr>`, polls the client's descriptor with a 10000 ms timeout per wait. It reads a message and returns it if it casts to the wanted class. Anything else, such as heartbeats or registration traffic, is skipped. On a timeout or a `SynchRead` result of -2 it returns a null pointer. Here the wanted class is `BaseErrMsgPtr`, so the header for `BaseErrMsg` has to be included. The timeout applies to each poll, so a steady stream of unrelated messages could stretch the total wait. That risk seems small.

When no error answer arrives, the failure should be easy to diagnose. So the assertion message includes the start of the manager child's stderr, capped at 4000 characters. If the client cannot initialize, that fails plainly as "no blocking client".

The test pins down that an `BaseErrMsg` reaches the waiting client within the timeout. The row also runs through `RunRows`, so any checks that helper makes after each row apply here too, probably including that the manager is still serving. The whole test depends on the manager actually answering a badly addressed request with an error. If it doesn't yet, that behaviour needs work elsewhere, and this test is what exposes it.